The positioned-read/write wrapping engine trusts its files too much. If another program shortens the MXF file while a job runs, the engine's positioned writes quietly extend the file again, and the job can report success. If a WAV is truncated or replaced after it was added to the library, its missing samples are filled with silence, and the wrap also reports success. The job should refuse, or stop with a clear error, whenever the MXF file or a WAV is no longer what the job was planned on. It should never grow a shortened MXF back, and it should never pass silence off as audio.

Right now the engine opens the MXF file and records its size once, in job.fileSize. It opens the WAV sources and then goes batch by batch. For each batch it calls check_batch, which reads each element header. read_batch then zero-fills whatever a WAV read does not deliver, and write_batch does one positioned write per element value. When a header read comes back short, the code returns layout_code(kCodes, job.wroteAny), which files the problem as a layout fault rather than a change to the file. open_wav_sources picks the smallest of data_size, data_available and the bytes the file currently holds behind the data offset. So a WAV that shrank on disk simply becomes a shorter source with silence behind it, and nobody is told.

The underlying problem is that a positioned write past end-of-file extends the file. Once another program truncates the MXF, our next write puts the tail back as garbage around one element. A size check at the start cannot catch this, because the truncation can happen at any moment. I want to call a small helper, mxf_resized, before every frame's writes in write_batch, before every batch, and once more after the last batch. If the size cannot be read, or it differs from job.fileSize, the job stops with kFileMxfChanged. That caps the damage at one frame's writes between a truncation and noticing it, and the header comment should state that limit honestly.

I considered opening with a lock or a sharing mode that blocks truncation. The MXF is already opened with Sharing::kNone, and that apparently does not stop truncation on every platform. Checking the size after each write instead of before each frame would cost a lot of extra calls per frame. Checking per frame matches the cancel granularity we already have, since cancellation is also honoured between frames.

For the WAVs, a read that delivers fewer bytes than requested, inside the data the WAV held when it was added, now returns kFileWavShortened instead of being zero-filled. The memset still handles the stretch past dataBytes, and that silence is intended. The shared open_wav_sources now compares the file with the entry's directory record: size, last-write time, and inode/device when the record has them. It refuses with codes.wavChanged when they differ, and dataBytes no longer shrinks to match the present file. That logic lives in the shared module. Here I only return its code through finish.

Up front, check_mxf_size compares the opened file's size with the size the analysis saw. A failure goes through finish instead of a bare return, so job cleanup runs. Then check_range_elements reads and checks the key and length of every element in the whole range before anything is written. A bad element late in the range is therefore reported as untouched, not after several batches have already been written. A short header read in check_batch now means the file changed, so it maps to kFileMxfChanged. The WrapCodes tables gain mxfChanged, wavChanged, wavShortened and readMxf for both engines. The mapping engine gets matching size checks and a bus-error guard, but that work is separate.

Tests should cover several cases. Truncating the MXF partway through a job (from a cancel-style hook or a second handle) must end with kFileMxfChanged, and the file must not grow back beyond at most one frame's writes. Truncating a WAV after it is added must be refused at open with wavChanged. Shortening it during the job must give kFileWavShortened. A WAV whose header claims more data than it holds must still wrap with trailing silence. A corrupt element near the end of the range must fail before any write, with the untouched layout code. And a normal run must still finish with 0.